The channel grid window decides for itself what Enter, Escape, Tab, the arrows, Page Up/Down, Home and End do, in three places: the text box, the drop-down list and the table. So the key behaviour cannot be tested without a real widget, the three places drift apart, and the list editor only answers Tab and Enter. The window also keeps its own idea of the scroll position and of when the text box needs redrawing. I want the grid presenter to own all of this so it can be tested directly, with the window only passing keys and scrolls through.

Right now the window carries a lot of grid logic. TextEditorKey switches on Qt keys and calls MoveTo with the current row plus or minus one or a page. It handles Escape by calling RevertEditor and resetting the box text and selection itself. TableKey has its own switch, including a special case where Enter on kColDialog moves to the cell and emits DialogRequested. The eventFilter branch for the list only knows Tab and Enter. MoveTo clamps the row and column and calls LeaveEditor and ClickCell. The FocusIn handler checks the editor kind and the column range before entering the cell again. None of this can be covered by the presenter tests, and the keys behave differently depending on which widget has focus.

Scrolling has a similar problem. OnScrolled keeps m_viewTop and a separate m_presenterTop, works out a delta, adds it to m_presenterTop and passes that to Scrolled. m_codeScroll marks scrolls that come from the program. But GridPresenter::Scrolled already compares the new top with its own m_topRow and has m_codeMoveTopRow, so the widget is keeping a second copy of state the presenter already holds. I'll have the presenter take the real top row. When the program causes the scroll, which I can detect because m_busy is raised, including a BusyScope inside EnsureVisible in place of m_codeScroll, the widget reports it through a new TopRowShown. Otherwise it calls Scrolled(top), which now returns whether the cursor moved, and I only Sync if it did. LeaveEditor returns whether an editor was open in the same way, so FocusOut no longer has to check Editor() first.

The redraw test in Sync depends on sameCell, built from m_editorKind, m_editorRow and m_editorCol, together with a comparison of the texts. That guesses at intent. Once Escape goes through the presenter, reverting in the same cell where the text happens to be unchanged would no longer reselect the text. The presenter knows when it puts text into the box itself: when a cell is entered, on a revert, when the cell changes underneath, and when a key is typed through KeyTyped. So I'll give it a version counter, EditorTextVersion, and redraw when that changes. Text the widget hands over through SetEditorText leaves the version alone, because the box already shows it.

For the keys I'll add GridKey, KeyPlace and KeyResult to the presenter header, plus PressKey(key, place, pageRows). The widget keeps only a mapping from Qt keys, where Tab with Shift counts as BackTab, and PageRows for the page size. Ignored means the focused widget keeps the key. That lets Left and Home move the caret in the text box, and lets Up and Escape stay with the list. OpenDialog replaces the special Enter case on the dialog column. Before pressing a key from the text box I first push its current text with SetEditorText, as the old Enter path did, so that leaving the cell stores what was typed. TableKey always swallows grid keys. The list path returns what PressKey returns. MoveTo and FocusReturned move into the presenter, and TabToCell goes away from the window.

Edge cases to watch: Up from row 1 stays on row 1. Page Down stops at model::kVfoChNo. Left at the first column and Right at kColDialog stay put. Down into an empty row should land on kColRxFre, because EnterCell already redirects there. Tab from kColSpacing wraps to the next row's receive column.

The presenter tests should pin all of this in one table. It needs the starting cell, whether the key comes to the grid or to the open editor, the key, the expected result and the cell it ends on. It should also cover the version counter: it changes on revert and on typed keys, but not on SetEditorText.